Long commands such as Reset, Load scene and Save scene give no sign that the program is working. The pointer stays a normal arrow the whole time, so a user who clicks again cannot tell the program is busy. A busy cursor should show while such a command runs and go away once it finishes. File requesters and message boxes that open during the command should keep the normal pointer, because the user has to act in them. The tests should check all three points for reset, load and save.

The host window does not touch the cursor at present. The tests for reset and for load/save scene already queue a click on Reset while a command is running, through ClickWhileBusy, which schedules a zero-delay single shot that clicks the Reset control. That click arrives at the command's next drain. So the tests already have a hook that runs in the middle of a command. I need to make that hook record whether the wait cursor was up at that moment. I plan to add a `bool& busy` parameter, set from a shared helper WaitCursorUp that checks whether the application override cursor is Qt::WaitCursor.

On the host side I want SetBusy on HostWindow, guarded by a flag so that the set and restore calls on the override cursor stay paired, even if it is called twice with the same value. I could also try to keep the wait cursor away from requesters by clearing it around each dialog, but then SetBusy's state and the override stack would have to be juggled. It is simpler to push an arrow override for the life of each modal box or file dialog, since the override cursor works as a stack, and pop it when the box closes. Both ShowMessage and AskFileName get such a scoped guard. Where the program calls SetBusy around its commands still needs a look in the program code.

The wait cursor ends up checked three ways. The hook proves the wait cursor is up during the command. A check after the click returns, that QGuiApplication::overrideCursor() is null, proves the cursor is restored with nothing left on the stack. The modal answerer records waitCursorSeen whenever a requester is active while the wait cursor is in force, which proves requesters show the arrow. For load, the requester opens before the command, so I assert only `busy` and that no override cursor remains, and leave out waitCursorSeen there. The reset and save cases check all three. The `busy` flag must be reset to false before the second, save half of the load/save test, so that it does not carry over.

There is one edge case. If a requester comes up while busy, the arrow sits on top of the wait cursor and is popped when the requester closes, so the wait cursor comes back for the rest of the command. The final null check then confirms that the whole stack unwound. The lambdas passed to TypeFileName have to capture `busy` by reference together with `p`.